The plot sheet rendering tests read a shared call journal to learn whether the dimensions' displays get reset when a model viewport is drawn. That checks the bookkeeping rather than the outcome. It also cannot show that the reset happens before the viewport draws, which is what matters, because dimensions must be drawn for the viewport's camera and not the screen's. The tests should check the effect itself: a built dimension display is let go before the model viewport runs, and left alone when a sheet has no model viewport. The other test files that use the journal should move off it the same way.

Right now EachKindGetsItsOperation clears the journal with call_journal_take, renders, then takes the journal again. Every entry starting with "dim_reset_display_all" goes into the output ahead of the recorded device calls. So the expected lists such as {"dim_reset_display_all", "model_viewport 1 1"} only look ordered. The reset is pushed to the front because of how the test builds its output, not because it was seen to happen first. MissingSlotsAreSkippedAndTheSheetIsRestored asserts the journal is empty to say "no model viewport, no reset". Both tests depend on a side channel and not on the document's state.

I want to watch the state the reset changes. Before rendering, I make sure the document has a dimension, adding one with dim_add only when doc->dims.count is below 1. Then I set its display cache from dim_display_cache(doc, 0, 1) to valid. That gives the reset something to clear. For the ordering, I replace the recording device's model_viewport slot with one that first checks the cache. If valid is already 0, it records "dim_reset_display_all", then records its own "model_viewport row col" line. That keeps the existing expected lists meaningful and makes the order real.

Checking the cache only after render would be simpler, but it would pass even if the reset came after the viewport drew. That is exactly the bug that matters. Keeping the journal just for this check would keep a global recorder alive for one test. Moving the check into the slot fits how RecordingDevice already works, since the missing-slots test already installs lambdas that push into rec->calls.

On edge cases: with rec.delegate false, kinds that never reach model_viewport never call the recorder, so they correctly get no reset line. The missing-slots test has no model_viewport slot at all, so its cache should still read 1 afterward. That replaces the empty-journal assertion and keeps its message. The cache is per document and per dimension, so each case must rebuild it before rendering. Otherwise a reset left over from an earlier case would be misread. The includes switch from call_journal to the dimension display and table headers.

The other journal users need the same treatment. In the frame switch test, going back from the plot view should let go of a built dimension display, and switching to the mode it already has should leave it built. The exit test should check that each module's held state is actually released. The point marker test should count buffer drops by checking whether the overlay cache is current before and after each change. After that, the journal probably has no readers left, though I still need to look for remaining users.